When the system refuses a thread for a feed check, that failure is silently swallowed. A check the user started then shows "checking" forever. Installs also need a way to start in the background without blocking the UI. A refused thread must be reported so neither case hangs.

Right now start_fetch_thread launches a detached thread and catches std::system_error in silence. Its void signature gives callers no way to learn that no answer will ever come. start_check clears list_error and calls start_fetch, so a refused thread leaves check_started set, and a user check probably stays "checking" for good. I'd rather have the starter return a bool than have it post a failure message through the sender, because start_check can then reset check_started directly. The Services field becomes bool(MsgSender, GuiContext), but its comment does not say what false means.

I also need an install starter in the same shape: start_install_thread takes an InstallJob, runs install_thread_main detached, and returns false on system_error. It gets wired into default_services as start_install. A test double should be able to refuse fetch threads. The test should pin that a refused user check leaves check_started empty, shows no running check, and sets no check_message.